Device search only tries COM names that point at a local tty in the "free" state. A COM name can now be registered as a network port URL, a ser2net-style telnet (RFC 2217) or raw TCP endpoint. Search skips these names today, so a meter behind a serial-over-network server is never found. Search should also try names whose network port is reachable. A telnet port should be walked through the search speeds like a tty. A raw TCP port should be tried once, since it has no speed to set. Each try should stay bounded, and a refused connection should not be retried.

Right now `FindDevices` keeps only reports whose `state` is `PortState::Free` and whose `device` is non-empty. `Probe` then opens the device with `SerialPort`, wraps it in `ProbeTransport`, and walks `kSearchSpeeds`, stopping at the first well-formed answer. The survey now gives network ports their own states: `Reachable`, `Refused`, `TimedOut`, `Unreachable`. It also offers `Usable()`, which is true for `Free` or `Reachable`. So the filter has to call `Usable(port.state)`, or a reachable network name never gets probed at all.

Inside `Probe` I branch on `ParseNetworkPortUrl(probe.device)` before touching `SerialPort`. Opening a URL as a tty would just fail, and even the attempt is pointless. I also move the `stop` check above the branch so both paths honour it before doing anything. The network path goes into its own `ProbeNetwork`. It has to build a different transport, and its loop has different exit rules. Folding both paths into one loop with conditionals would blur the serial path, which is already tested.

The transport is the real design choice. `SerialTransport` already sends URLs to a `link::NetworkTransport` through `ExchangeWith`, which makes a connection per exchange. I reuse that rather than writing a socket layer for search. What `ProbeTransport` adds is the bound on each try. `NetworkProbeTransport` does the same thing: it copies the settings, sets `inter_byte_timeout_ms` to the margin, and sets `total_timeout_ms` to `TryBudget` at that baud plus `kNetworkProbeTimeoutMs` to cover the connect. `CheckPort` just returns true, because the survey has already connected once. I record `result.opened` so the loop can tell a refusal from silence.

The loop rules follow from the two protocols. With RFC 2217 the COM port option can change the line speed, so trying each speed makes sense, and the found device reports that baud. Raw TCP has one speed set at the server, so one try is enough, and the found baud is reported as 0 because no speed was chosen. I detect telnet as `address.protocol == NetworkPortAddress::Protocol::Rfc2217`. If a try fails to open, the loop stops as well: a refused connect will not succeed at the next speed, and repeating it only costs time. The tries skipped after an early exit still count towards `done` through `left`, as on the serial path, so progress reaches its total.

The found-device logic is copied in both paths, so I pull it into `Found(probe, reply, baud)`. A reply counts if it is ok or if `result` is `DeviceError`. The factory number is set only on an ok reply. `factory_number_matched` is false for the mismatch and not-set error codes. The serial path then becomes a one-line call, with no change in behaviour. The log attachment and the `port_name`/`factory_number` settings are set the same way in the new path, so the exchange records look alike.

A test should run ser2net in both modes in front of pty devices and register names that point at them, plus one URL on a free port that refuses. The telnet device should answer at 57600 even though the line starts at 115200. That pins down that speeds really change over RFC 2217 and that the found baud is the one that answered. The raw device should be found with baud 0. The refused name should show "refused" in the survey and never be searched. A raw URL given directly, as well as a COM name pointing at it, should probably collapse into one probe through `by_device`, and that deserves a check too.